The Settings window and the detached secondary review window can open partly off screen. Settings gets no placement of its own, and the review window's saved or computed frame does not count the title bar and borders the window system adds later, so the title bar can sit above the screen's usable top or past an edge. Both windows should open wholly on one screen, their own or else the primary: Settings centred on the main window's screen, the review window kept where it was put when it fits. This should hold on first show and again once the window is framed.

The main window's source file already has the geometry I need, in three free functions. fittedContentGeometry shrinks a window's content so that the content plus `frameMargins` fits the available area. It never goes below `minimumSize` unless the screen itself is smaller. It then moves the frame the least distance onto the screen, clamping so the top left stays on screen when the frame is still larger. centredContentGeometry centres the frame in the available area, with odd halves going to the top left. availableGeometryFor picks the available rect that holds the frame's centre, else the one it overlaps most, else `primary`. All three are declared in the main window's header, so other code can reach them only by including that header.

Both the settings dialog in DoviSelvaneApp::showSettings and SecondaryReviewWindowController::place now need the same fitting, so the helpers belong in a shared kit file, ui/kit/screen_fit.h. I am moving them there rather than duplicating them or including the main window header from unrelated windows. Next to them goes a small ScreenFit object. It is given a window and a callback that returns the current available rects, and it fits the window now. It probably fits it again once the window system has added the frame: the margins are zero before framing, so a single fit at creation cannot account for the title bar. I take the screens from a callback rather than a snapshot so the second fit sees the screens as they are by then.

For Settings I put the primary available geometry first and skip later entries equal to it, so `rects.front()` is the fallback. I anchor on the main window's frame when there is one and centre with empty margins before the fit. Since the main window header now includes the kit header, existing callers there should still compile, though I still need to check any other users of these helpers.

Tests should pin down the helpers on their own. A frame that fits stays where it is. An oversized frame shrinks but not below the minimum, unless the screen is smaller, and then its top left stays on screen. Centring rounds toward the top left. The screen choice falls back from centre, to largest overlap, to primary.